TesselUpgrade has no way to report its version from the command line. Today an unknown option is rejected, so asking with --version fails. The window program should print "TesselUpgrade <version>" and exit successfully without opening a window. That way installed copies can be checked and scripted.

Right now ParseStartOptions treats anything other than its known options, --help/-h included, as "unknown option", so --version is an error. main prints kStartOptionsHelp and returns 0 before QApplication is created when options.help is set. The version text probably already exists for other programs as TESSEL_VERSION_TEXT in tessel_version.h. I'll add a version flag to StartOptions and accept --version only without a value, so --version=1 stays an unknown option, the same as --production=1. main should check it right after help, print "TesselUpgrade %s\n" and return 0, still before any Qt setup. The help text gets one line for it, and the header comment's --help line names it too.

The StartOptions table test should cover both --version and --version=1. The install-tree test already runs the copied binary with --help, so I'll run --version there too. It should check that the exit code is 0 and that the output is exactly the name, TESSEL_TEST_VERSION and a newline. That proves the installed build prints the version it was built with.